The test helpers that build a cached vault for the fixture account only support its default PBKDF2 key settings. That means no test can check that an Argon2id account unlocks from the cache, or that unusable key settings are named instead of being called a wrong password. Tests need a cached vault for the fixture account under other key settings.

Today fixtureMetadata(serverURL) builds VaultMetadata from the fixture's typed email and stored protectedUserKey, and saveFixtureCache saves the sync body under that metadata. The protected user key is wrapped for the fixture's own settings, so giving it a different KdfConfig would leave a cache that cannot unlock. For an Argon2id account the key has to be the one wrapped for those settings. VaultFixture::serverAccount(kdf) probably provides this, since the session tests register it with the fake server.

I'll add overloads of fixtureMetadata and saveFixtureCache that take a KdfConfig. They use serverAccount(kdf).key as the protected user key. The overloads leave the existing callers alone and avoid a defaulted parameter that would have to stand for "the fixture's own settings". The host test and the UnlockView test call the new fixtureMetadata and then change fields such as parallelism or iterations, imitating an edited file. Because that key was made for the original settings, those cases check that out-of-range settings are refused with their sentence and that the vault stays locked. They must not be read as a wrong password. The host test also needs a writeVault overload that takes metadata.